Uploads over plain FTP with several parallel connections spend too many server round trips on each file. The extra connections should send with less waiting. A server that cannot handle this should still end up with the same files, errors and summary as one connection would produce.

The header's FtpClient is the only way the send pool talks to a server, and all of it goes through libcurl. I am about to add a pipelined sender for the extra connections, and it needs some parts of the client that are now private to the implementation file. The check that keeps CR, LF and NUL out of command text is in an anonymous namespace. So is the mapping from reply codes to error codes, and a sender that writes its own commands needs the same guard and the same codes. I am moving the check to a public IsFtpCommandSafe in this header. The reply mapping becomes FtpReplyErrorCode, which takes a flag for the make-directory case in place of the Operation enum, since that enum stays private.

The sender also has to know whether the session went through TLS, so that its own data connections can match it. I am adding Encrypted(). It is true for SFTP, and for FTP only once the server has accepted "AUTH TLS". The flag behind it must be cleared on reset so that a reused client does not carry it over. Tests should show that servers which refuse EPSV, or refuse both EPSV and PASV, get the same files, errors and summary with four connections as with one. They should also check that the extra connections do not send PWD again.